The command-line parsing source and the card-generation source each define a small file-local helper called `Fail` with the same signature. That stops the project from building whenever the two files are compiled into one translation unit, for example in a unity-style or combined build. Both files should compile cleanly together. Every error message and return value the command-line parser produces must stay exactly as it is today, because users and tests rely on those texts. The same holds for the card-request validation messages.

In this file, `Fail(std::string* error, const std::string& message)` writes the message into `*error` when the pointer is non-null and returns false. `SetCardOption` uses it as the right-hand side of `ParseNumber(...) || Fail(...)`, so a failed parse returns false with a message. `ParseAnswerList` and `ParseCommandLine` call it as a plain statement to fill the error and then return `std::nullopt`. Its callers cover a range of problems: a bad `--dpi`, `--seed` or `--jpeg-quality`, an unknown `--format`, an unknown option, a malformed QUESTION:OPTIONS item, a missing value, a wrong `--random-degradations`, dpi outside 50..600, a missing `--out`, an out name with the wrong extension, and `--format` disagreeing with `--out`.

The card-generation file has a helper with the same name, signature and body, defined inside `namespace cardgen { namespace { ... } }`. Its callers are `CheckAnswers`, `ResolveContent`, `ApplyShades` and probably `ValidateRequest`. The helper in this file is probably also file-local in the same enclosing namespace. On its own each one is fine. Once both sources end up in one translation unit, though, the two definitions become redefinitions of the same function and the build fails. Anonymous namespaces do nothing to prevent this, because within a single translation unit they all merge into one.

I am giving each helper a distinct, descriptive name: `CommandFail` here and `FailWith` in the card-generation file. I considered two alternatives. One is to merge them into a single shared helper declared in a common header. That would mean picking a home for a three-line function and adding an include dependency between otherwise independent pieces, which is more than the problem calls for. The other is to leave one file's `Fail` alone and rename only the other. That would also build, but renaming both leaves no generic `Fail` for a third file to collide with later. The names stay file-local and the bodies stay exactly the same, so the parser keeps the same control flow, the same `return false` / `std::nullopt` paths and byte-identical message strings.

Every call site in this file has to switch to the new name. That includes the ones where the return value is discarded, so a missed call cannot quietly resolve to the other file's helper in a combined build. I also want to check whether other helpers defined in this file, such as the `ParseNumber` template, could clash with definitions elsewhere in a combined unit. The same goes for any similar helpers in the remaining sources. That still needs a look rather than an assumption.

There are no behavioural edge cases. The `error == nullptr` case stays handled inside the helper, and short-circuit evaluation in `ParseNumber(...) || CommandFail(...)` is unchanged, so the error is only written when parsing fails. The one thing to watch is message text: I will not touch any string literal while renaming.

Tests should pin the parser's messages for representative failures. Examples are "--dpi: a whole number is expected", "unknown option X", "dpi must lie in 50..600", "--out FILE is needed" and the answers-list messages. They should also check that a successful parse leaves the error untouched. Beyond that, the real check is the build itself: compiling both sources into one translation unit should now succeed. If the project has a unity or combined-build configuration, it is worth exercising it in CI so that a future duplicate helper is caught early.